A tree's data drag always carries the tree's own data object. The owner has no way to supply a different one, either to add formats of its own or to hand over plain bytes. The owner should be able to give the data object for a drag. If that object is built on the tree's own, it should still identify the source tree, so drops inside the program move the nodes directly. Any other object should be treated as another program's data: the target gets copies and the originals are deleted on a move. Either way, the object the owner gave is what reaches the drop.

Right now DoDragging creates a TTreeDataObject over the tree with make_shared and passes it to m_dragManager.BeginDrag, whose parameter, DataObject() accessor and m_data member are all typed as TTreeDataObject. The owner has no hook in this path. It cannot add a format, and it cannot send bytes that no longer tie back to the tree. I want an event the owner can set, OnCreateDataObject, which takes the tree and a shared_ptr<IDataObject> to fill in. A virtual DoCreateDataObject would fire that event and fall back to the tree's own object if the owner leaves the pointer empty. This matches how the other dispatchers preset a result and then let the event change it. I would rather widen the drag manager to IDataObject than require owners to derive, because a plain bytes object is a legitimate thing to drag. TreeFromDataObject already casts to find out whether an object is ours, so a derived object keeps naming the tree and anything else reads as foreign.

Widening the manager affects BeginDrag, DataObject() and m_data. Its forward declaration of TTreeDataObject can then go. The header needs the event declared beside OnDragDrop, plus the virtual next to DoDragging.

An owner who builds a bytes object has to fill it in the format that drags carry tree data under, and that should be the same id the globals register as "String Tree Data". At the moment the globals keep a separate name table that starts at 0xC000. I'll route RegisterClipboardFormatName through the layer's RegisterClipboardFormat and map "String Tree Data" to StringTreeDataFormat, so that a single registry serves both. The globals test then has to accept ids that aren't simply larger than the tree reference. It should check that the name round-trips through ClipboardFormatName and that formats[0] is StringTreeDataFormat with its MIME type.

The new drag test covers two cases, both dropped on the target's row 0 with Shift held. The first is a derived object that adds a note format and still names the source tree; it should be recorded as a "tree" drop. The second is a TBytesDataObject holding rendered nodes 1 and 3; it should be recorded as an "outside" drop, with copies made and the originals deleted as moved away. In both cases the loop should see exactly the owner's object. Afterwards the source should be "2 4 5", the target "100 1 >11 3 200", and the invariants should hold on both trees.